When I file a bookmark from the quick edit panel, some folders are quietly swapped for the Inbox. If the library's current folder is a smart folder or the Imported folder, Done puts the bookmark in the Inbox instead. The same happens when I pick one of those folders from the folder list myself. That defeats the point of choosing a folder. Done should file the bookmark in the chosen folder, or in the current one, whatever its kind, and later edits should keep that choice. The Inbox fallback should apply only when there is no real folder, meaning the Library, Inbox, Imported and service rows, or when the folder is locked.

Today, when Done is pressed in the quick edit, the bookmark goes to one of three places, in order: the folder picked from the list, the folder picked in an earlier edit, or the library's current folder, which is then kept as the choice for later edits. The existing test and its comment describe the fallback broadly. Any target that "holds no bookmarks of its own" sends the bookmark to the Inbox. That covers the Library row, the Inbox, Imported and service rows, smart folders and locked folders. The loop in DoneFilesInTheChosenOrTheCurrentFolderElseTheInbox checks this for the Library row (a null Folder::Ref), smart, locked and imported.

The problem is that this test lumps smart folders and the Imported folder in with the Library row and locked folders. A smart folder or Imported is a real folder the user can see and pick, and redirecting to the Inbox overrides a deliberate choice. The real line is whether a folder is present at all and whether it is locked. So the filing logic probably needs to drop its smart and imported checks and keep only a null-folder check and a locked check. Where exactly that condition lives still needs a look in the quick edit's Done path.

One alternative would be to allow smart folders only when they are picked from the list and keep the current-folder fallback as it is. That makes the rule depend on how the folder arrived, and it doesn't fit the existing behaviour, where the current folder taken by a Done becomes the kept choice just like a listed pick. One rule for both paths is simpler. I'm keeping the locked case sending to the Inbox, since filing into a blocked folder shouldn't happen silently.

For the existing test, the Inbox loop shrinks to the Library row and locked. A separate loop then expects firstDoneWith(smart) and firstDoneWith(imported) to return that same folder. The comment should say that the fallback applies where there is no folder, or the folder is locked.

I also want a new test for the list path specifically, AFolderChosenFromTheListIsTheFolderWhateverItsKind. It creates Imported (with Folder::kImportedID), a smart folder and a locked folder (setBlocked(1)), saves and reloads, and sets news as current. For each folder it opens the edit on redCar and looks the folder up in resultsInComboForString by its completeFolderPath. It asserts the folder is listed, selects it through comboBoxSelectionDidChange, and closes with cancelEdit. It then checks redCar's folderID. A second edit on redBus with no choice must land in the same folder, which shows the choice carries over to later edits. For the locked folder, both steps should end in Folder::kInboxID. I'm reading the folder ID with a "no folder" placeholder so a null folder fails the comparison cleanly instead of crashing.